When the worker cannot open the serial port, the error says only "serial port cannot open '<port>'" and nothing more. Users cannot tell whether the port does not exist, whether they lack rights to it, or whether another program holds it, so they cannot fix it themselves. The message should give the reason and, where there is an obvious remedy, say what to do: join the dialout group when permission is denied, or close the other program when the port is busy. Once the obstacle is gone, connecting must work again. The connect-failed dialog should also show the reason.

Today `TKestThread::Connect` calls `ComOpen(port_, PortName, -1)`. When that returns a negative value, it throws an `EKestError` that names only the port. The cause of the failure is never kept, so neither the exception text nor the session's "Connection Failed." dialog can explain it. Reading errno at the throw would be fragile, because the serial layer may close descriptors or log on its way out. The cause should instead be recorded where the open fails. I have the port structure keep an `openError`, and `Connect` copies it into `openError_` and appends `SerialOpenError(...)` to the message after "; ". The session needs the raw code rather than the text, because it offers translated strings for the denied, busy and missing cases and falls back to the plain text for any other code.

The existing expectation for the missing port becomes "serial port cannot open 'kd-missing-port'; no such port". I also want a test that pins down the two cases users actually meet, using the pseudo-terminal peer. For permission, the hard part is that root ignores a mode of 000. So `WithoutRights` branches. As an ordinary user it stats the device, chmods it to 0, runs the probe, and restores the original mode bits. As root it forks and, in the child, calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` in that order. Dropping supplementary groups first matters, since a kept dialout group would let the open succeed. The child writes its result to a pipe and leaves with `_exit`, so it runs no destructors from the parent's state. A failure to drop rights comes back as a distinct string rather than a false pass.

For busy, a second worker opens the same path while a holder is connected. This only fails if the serial open is exclusive, probably through TIOCEXCL or a lock; I still need to check that `ComOpen` really does this on a pty. The test expects "the port is busy: another program is using it". It expects "permission denied: add your user to the dialout group" for the rights case, with the same "serial port cannot open '<path>'; " prefix on both.

Finally, after `holder.ForceDisconnect()` the second worker must report "connected". That shows the refusal ends with its cause and nothing left over blocks the next open. The small `ConnectMessage` helper keeps each probe to a fresh `TKestThread` and returns either the exception text or "connected".